Today the pointer interaction hands its values on through a loose bundle of optional callbacks. The document window wires these one by one after it builds the plot, and the plot keeps a separate callback for claiming shortcuts. A receiver can forget one without anyone noticing, and a test has to build each lambda by hand. What I want is one clear contract that the document window fulfils and that a test double can record.

Right now `ViewInteraction` carries a `Hooks` struct of `std::function` members: setFitParam, setMouseLocation, setLinearBackground, runShortcut, editText and showInspector. `DocumentWindow::connectInteraction` fills most of them with lambdas after the `PlotWidget` is built. `claimsShortcut` is set separately on the plot. Nothing checks that a receiver provides every hook, and an `editText` assignment doesn't appear in that routine. Each test writes its own capturing lambdas too. I'd rather make `DocumentWindow` inherit an abstract `InteractionHost` from render/interaction_host.h and override each method: `setFitParam`, `setMouseLocation`, `setLinearBackground`, `runShortcut`, `claimsShortcut`, `editText` and `showInspector`. Then the compiler enforces the full set but `claimsShortcut`, which a host may leave out. I'm keeping it a plain interface rather than Qt signals because the render layer shouldn't depend on Qt, and because `claimsShortcut` has to return a value.

The window passes itself to `PlotWidget` as the host, and `ViewInteraction` takes a host pointer that defaults to nullptr. So the interaction code must check for a missing host before it calls anything, since a view without a window hands nothing on. `connectInteraction` goes away, and the lambda bodies become member functions with the same behaviour. A test should use a recording host and check that a release fills the background, fit and normalise values, that Control-letter reaches `runShortcut`, and that a text edit and the inspector pages arrive at the host.